The update-check and install operations in UpdatorMethods reach the machine through process-wide accessors. The kept version file path, file removal, downloads, message boxes, the processing indicator, program-folder checks and ending the program all go through these globals. Code that calls these operations has no way to say which platform services they should use, so the operations cannot be pointed at substitutes. They should work through the services their caller hands them. The observable behaviour, including messages, captions and the order of steps, should stay as it is today.

Today CheckForUpdates, ShowStoredCheckResult, GetNewVersionInfo, CanInstallUpdates, StartUpdate and InstallUpdates take at most the view, trust, hooks, playback variables or version string, and CanInstallUpdates takes nothing. Everything else they pull from globals. CurrentVersionPath calls DataFile with no context. Removing the old version file goes through files(). MsgBox, ShowProcessing, UpdateProcessing and HideProcessing are free calls. CanInstallUpdates compares the cleaned paths of programFolder().dataFolder() and programFolder().folder(), and StartUpdate ends with appControl().endProgram(0). None of these can be handed a different platform, so exercising this code means standing up the real one.

The neighbouring code is moving the same way, which decides the shape for me. Stop, Fetch and the signed-update Download now take a const Platform&. They drive the indicator through ProcessorOf(services) and call files(services), MsgBox(services, …) and downloader::Download(services, …). Paths::GetRunMode takes services there too. AnnouncedVersion calls my CurrentVersionPath, so that one has to take services as well. I thread a const Platform& as the first parameter of every public operation that reaches the machine and of the file-local helpers ShowOutcome and RefusedHere. The header only forward-declares struct Platform inside namespace qvt, so the header needs no new include.

I could pass the narrower interfaces (an IFileSystem&, a message-box sink) to each function, the way Discard and Restore now take an IFileSystem&. That works for small helpers that touch one thing. These operations touch several services at once: file removal, download, messages, processing display and app control. A single Platform reference keeps the signatures readable. Where a function uses only one service more than once, I take it once. CanInstallUpdates binds programFolder(services) to one IProgramFolder& and reads both folders from it. In CheckForUpdates I take one Processor from ProcessorOf(services) and call Show, Update and Hide on it, so the indicator shown is the one hidden.

Behaviour must not drift. The processing text "Establishing Connection...." with its arguments true and 20, then "Comparing versions...", stays. So do the failure message built from kCheckFailed and the "~~~~~" separator, and the "You should redownload the installer" caption. Hide still runs after the try/catch on both the success and the RecordError paths. ShowStoredCheckResult keeps its silent return when no file is present, now checking through PlainFileExists(files(services), path). It still logs and drops an unreadable file. InstallUpdates keeps the "Update Now?" Yes/No prompt with its default button 2. It halts playback before StartUpdate. The URL helpers Paths::GetVersionFileURL and GetFileListURL, plus downloader::DownloadFile and Updator::BeginUpdate, also take services now. Their signatures must match, and that probably needs a check in their own files.

Every caller has to change. That includes the options window that runs Check For Updates, New Version Info and Install Updates on load and on click, the signed-update code, and anything else calling CurrentVersionPath or CanInstallUpdates. Each needs a Platform to pass. Where the window gets it from still needs a look, and the header comment should say that these operations reach the machine through the services their caller hands them.

Tests should build a Platform over fakes. For CheckForUpdates, I want to confirm three things. A failed download produces exactly one message box containing the failure description. The processing indicator is hidden after that failure. The version file path comes from the fake data folder. CanInstallUpdates should report true only when the fake dataFolder and folder clean to the same path. RefusedHere paths should show kCannotInstallHere or kCannotVerifyUpdates through the fake without starting an update. StartUpdate, when the close-player hook is absent, should end the program through the fake app control with code 0.